The drop handling on a file window's speed buttons is written inline inside drag lambdas. That makes it impossible to exercise from a test without faking real Qt drag events. The accept and drop decision should be callable directly and give the same results. A drag from the window's own list presses the button, files from outside the program are handed on as a file drop, and anything else is refused.

Today `WireButtonDrops` puts two lambdas on each button. `OnDragOver` accepts when `ListSource(&e)` is `TreeFileList1` or `IsDesktopDrop(&e)` holds. `OnDragDrop` either calls `button->click()` or passes `DroppedPaths` and the mapped global point to `FilesDropped`. Both need a live `QDropEvent`, so a test cannot reach the decision. I'll pull it into two public members that take only plain values: the drag source object, whether there are URLs or paths, and the global point.

`AcceptButtonDrop` returns true for a non-null source only when it is `TreeFileList1`. For a null source it accepts when URLs are present. That makes drags from other windows of this program refusable. `ButtonDropped` re-checks acceptance, using a non-empty path list in place of `hasUrls`, before it clicks or forwards. A direct call therefore can't bypass the over-check. A null source with no paths does nothing. The lambdas shrink to one call each.

Tests should pin four cases. An own-list drop clicks the button. A foreign source is refused. Outside files reach `FilesDropped` with the given point. An empty outside drop is ignored.